One spare-folder test points TMPDIR at a folder that does not exist and never puts it back. Every test that runs after it in the same process inherits a broken temporary folder. The suite should pass no matter the order tests run in or which tests are selected.

The test NoTemporaryFolderLeavesNoFileAndSaysSo calls setenv to point TMPDIR at a nonexistent folder. It then builds a SpareFolder from empty TakePaths and calls keep with an empty FileHandle and a SampleBuffer. It expects a non-zero error and a non-empty path. Nothing restores TMPDIR afterwards. So any later test that relies on the temporary folder, including others in this file that build paths under it, probably fails or behaves differently depending on test order. The name also promises that no file is left behind, yet the test only checks that an error is reported and a path is returned.

Saving and restoring the variable inside the test would stop the leak. But the test would still change process-wide state and depend on SpareFolder reading TMPDIR directly, which other work may change. Removing the test is cleaner. I still need to check whether the missing-folder failure path is covered elsewhere, and whether any other test in this file mutates the environment the same way.